When the virtual timer service wakes one sleeping thread, every other sleeper is woken too. Each of them checks its flag and goes back to sleep. With many threads sleeping on virtual time, each step of the clock causes a burst of useless wake-ups and contention on the lock. Only the thread whose time has come should wake.

Today every thread in sleep() puts a pointer to its local bool into sleepers_, and they all wait on one shared condition variable, woken_. When schedule() advances now_ to the earliest sleeper, it sets that thread's flag, erases the entry, bumps running_ and calls woken_.notify_all(). Every sleeper wakes, takes the mutex, finds its own flag still false and waits again. The destructor sets all the flags and does the same. The cost grows with the number of sleepers on every virtual tick. I will give each sleeper its own condition and flag, a small struct on the sleeping thread's stack. The map will hold a pointer to that struct instead of to a bool, and woken_ goes away. Switching to notify_one on a shared woken_ would not work, because it could wake the wrong thread.

One detail matters. The struct lives on the sleeper's stack, so in schedule() I take the pointer out before erasing the entry, then set woken and notify. All of this happens under the lock, so the sleeper cannot return and destroy the struct before the notify. The destructor does the same for each entry before it clears the map. A test should pin down that many concurrent sleepers with different due times still wake in due order, and that destroying the service releases threads that are still asleep.